A huge shape layer that has any filter on is rasterised and filtered whole, even when only a small part of it shows. Even a one-pixel filter like invert forces this, and so does a blur. It costs memory and time, and it also throws the render away on small moves. Filters that only read near a pixel, or its mirror, should work on the part that shows, plus whatever they read, and give the same pixels the whole picture would. Filters that need the whole picture, such as swirl, should still get the whole shape.

Today this header declares ApplyLayerFilters, which only takes the planes' width and height. A caller therefore can't tell a filter that its planes are a piece of a larger picture. That is why the shape renderer sets cut only when HasActiveFilters is false, and why ShowsBeyondItsRender returns true as soon as any filter is on. I want the header to offer three queries over the slots. FiltersRunOnParts says whether every slot that is on can work on a part. FilteredExactPart says where a filtered part equals the whole's pixels, and FilterSourcePart says which part to filter so that a needed rectangle comes out right. Both work in the whole's frame, using qvWholeRect and 64-bit whole sizes, and both return false when a slot needs the whole picture. The renderer can then grow its window, and the show check can compare against the exact area instead of the full render. ApplyLayerFilters also needs the whole size. A convolution that would be a no-op on the whole picture, because it takes zero taps at that size, must be skipped on the part too, or the part would differ. I default wholeWidth and wholeHeight to 0 so existing callers keep meaning "the planes are the whole".

There are edge cases. Dithered monochrome, swirl, water ripple, oil paint and charcoal count as whole-picture filters. Pixelate only matches where the part starts on a block corner. Convolution edges are exact only where the part's edge is the whole's edge. Flips mirror the span across the whole. Tests should pin these down. A single-pixel filter such as invert should keep the same render bitmap. A swirl should make the render uncut and whole. A blurred or flipped part should match the same area cut from the filtered whole.